The ASwAxisWindow test fixture allocates its CQoRpmSelFunc with a raw new and hands it to the frame. If a test never creates the frame, or fails before handing the function over, the function leaks. Ownership should be explicit and leak-free, and the frame must still take ownership when passed flag 1.

Right now the fixture member runUp is a raw CQoRpmSelFunc pointer created with new "RunUp". In RunsTheGraphOverTheBandsOfOneEntryOrOverTheEntries it goes to CQoSwAxisTableFrame with flag 1, and the comment says the window then owns and deletes it. That path is fine. Any test in this fixture that does not build a frame, though, leaves the object with no owner, and nothing frees it. Deleting it in TearDown would double-free whenever a frame has already taken it.

Holding it in a std::unique_ptr fixes both cases. When a test builds the frame, it calls release() at that point, so ownership moves to the frame and the fixture's destructor sees null. When no frame is built, the unique_ptr frees the object. This also makes the transfer visible where it happens. SetUp probably still reaches runUp through the pointer, so those uses need a look to make sure they still compile (-> works the same on unique_ptr). Any other test that passes runUp to a frame with flag 1 also needs release(), and a non-owning flag would take get(). The existing assertions on the window title "RunUp" and on the pane visibility should still hold.